Text in report cells can still spill out of its box. When a label is too wide, the text box shrinks it a few times by a fixed fraction and then gives up, so long labels still run into the next cell. Text that is too tall for a short row is not handled at all. What I want is for text to be set as large as it fits, down to the smallest readable size. Past that, it should be cut with an ellipsis. The full label should still be kept for anything that reads the page.

Right now DrawTextBox computes the inset from the canvas. It then steps FontSize down by 6% of the saved size at a time, at most eight times, for as long as TextWidth exceeds the width minus two insets. After that it places the text with PlaceText and prints it. Three things go wrong. Eight steps only get down to about half size, so a long label still overflows. Height is never checked, so a short row lets the line hang past the bottom. And the inset is measured before shrinking but used after it, so the room it measures against is wrong.

I'll split the job into two pure helpers. Both work on a FontMetrics and a FontSpec, not on the canvas, so I can test them without a paint device. The page canvas is moving to a plan model anyway, with metrics_ and plan_, so Metrics() and Font() should be the accessors to use. The first helper, FitPoints, returns the largest size in quarter-point steps at which the line fits in both directions: height within the rect, and width within the rect width less 0.4 × height (two insets of 0.2 × height each). It stops at a minimum size. I'd rather not step down from the maximum every time, so I make a proportional guess from the overflow ratio at the maximum size. I round that down to a quarter point, add a quarter as a margin, clamp it, and step down from there. The 1e-3 tolerance keeps an exact fit from failing on rounding.

The minimum is std::min(savedSize, kSmallestPoints), taken from the layout rules header. That way a caller who already asked for smaller text never gets it enlarged. At the minimum the text may still be too wide, so the second helper, Ellipsized, cuts characters off the end until the text plus "…" fits. It has to back off whole UTF-8 characters: drop the continuation bytes first, then the lead byte. Otherwise a label with accents or CJK characters could end up as invalid UTF-8. If even the ellipsis alone doesn't fit, it returns an empty string.

In DrawTextBox I fit only when the text is non-empty and the rect has positive width and height, so the arithmetic never sees a zero area. I take the inset after fitting, so it matches the final font, and ellipsize against the width minus two insets, floored at zero. Then I place the shown text. PlaceText's vertical position can leave a tall line poking out, so I clamp Y into the range from rect.Top to rect.Bottom() − height. The shown text is printed with PrintIn, passing the rect and the whole original string when it was cut, or an empty string when it wasn't. That keeps the full label for anything that reads the plan. FontSize is still restored afterwards.

Other code has to follow. The canvas needs PrintIn and the metrics and font accessors, and text_box.cpp needs <algorithm>, <cmath> and the layout rules include. The logo and chart code are moving in the same direction, and I should check that callers that used to rely on DrawTextBox's width stepping still get what they expect.

Tests should pin down several cases with a fake FontMetrics:
- FitPoints returns the maximum when the text fits.
- It returns a quarter-point value that fits, where the next quarter up doesn't, for text that is too wide and for a rect that is too short.
- It returns the minimum for hopeless cases.
- Ellipsized leaves fitting text untouched.
- It never splits a multibyte character.
- It returns the bare ellipsis, or an empty string, at tiny widths.
- In DrawTextBox, the drawn run stays within the box and the cut text carries the whole original string.